A self-sizing label can only have its font changed one attribute at a time, and each change re-measures the label. Styling a label's text, face, size and weight together measures it repeatedly in fonts that are only half-applied. It should be measured once, in its final font.

Right now `Label` offers `SetFontName`, `SetFontSize` and `SetBold`. Each one changes a single field of `font_` and calls `ApplyFont`. That pushes the font to `windows_` and runs `FitToText`. `StyleAndPlace` calls `SetText` first, so the label is measured in the old font. It then sets the name, bold and size in turn, and each step fits the label to a mix of old and new settings. I'll swap the three setters for `SetFont`, which takes a whole `FontSpec`, and `SetTextAndFont`, which sets the text and font before a single `FitToText`. `ApplyFont` then goes away. A bundled "style" call is the other option, but one spec is simpler.

`StyleAndPlace` builds a `FontSpec` from `label.font()` and makes one combined call. The shrink loop then lowers the local `font.size_points` by one, to no less than 1.0, and calls `SetFont` each time. The random draws have to stay in the same order: name, then size, then bold. Otherwise the styling a given seed produces would change. The toolkit test switches to `SetFont` and must still pin the 990 width after bold and the bounds at size 20.